The 64-pixel sign thumbnails are drawn by scaling up the same master as the 32-pixel ones. They should come from their own hand-made master, while keeping a shared 16-colour palette. The palette should also cover the edge tones the larger drawing adds, so those edges are not forced onto colours chosen only for the small drawing.

At present `thumbnailIndexed` takes one master and a scale. On the first call it fills an empty palette with the window grey plus 15 median-cut colours from what the 32-pixel disc covers. The second call, at scale 2, reuses that palette as it is. That works while both sizes come from one drawing. Once the 64-pixel thumbnail has its own master (the `@2x` file), any colour it covers that the small drawing lacks gets forced onto the nearest small-drawing entry. Building the palette lazily through an out-pointer also hides a dependency on call order.

So I want palette building split into `thumbnailPalette(small, large)`. It takes the grey, then median-cuts the small drawing's covered colours, and fills any entries still free up to 16 with colours from the large drawing that the palette lacks. `medianCut` may return fewer than 15 colours, so the room is `16 - palette.size()`, and nothing is added when the palette is full or there are no new edge colours. `thumbnailIndexed` then just reduces one master at scale 1 with the given palette. The generator has to load both masters. The size tolerance in the bitmap test probably needs loosening for the new large drawing. Tests should pin the palette at no more than 16 entries with the window grey first.